When the player permanently removes a deleted scenario from the list of deleted tasks, the tool assumes the scenario has a loose folder under the route's Scenarios directory. Some scenarios come packed inside their route's archive. Their properties file is neither loose nor packed in the scenario's own folder. Such a scenario cannot be cut out of that archive. Today the tool still goes on to remove it, and the list then stops showing something that is still on disk. The wanted behaviour is to leave the row in place and tell the player where the scenario lies packed.

Right now `MakeUndelete::szenarioOrdner` reads RoutenNummer and ScenarioNummer for the id. If either is not a plain name, it returns an empty string. Otherwise it returns the routes folder plus route, "\Scenarios\" and scenario. The form passes that string to `entferne`, which removes the folder and then the row, and it drops the row even when the folder cannot be removed. For a scenario that lives only inside the route's archive there is nothing to remove, yet the row goes anyway. That is the bug.

I'll turn the function into one that returns a small location result. The result carries the folder as before and adds the route archive's real path, which is filled only when the properties file is packed outside the scenario folder. I'll use `scenarioPropertiesFile`, `packedOutsideScenarioFolder` and `whereFound` from ScenarioFiles, so the check and the reported path match the rest of the tool, and this file needs that header. A file that is loose, or packed in the scenario's own folder, still counts as removable, so the archive path stays empty in those cases. The early return on non-plain names keeps both fields empty.

The form has to change too. After it gets the location, and before the second confirmation, it shows a message and returns whenever the archive path is set. Otherwise it passes the folder to `entferne`. The message text lives beside the logic and shows the archive path with native separators through QDir. Tests should cover four cases: a loose scenario yields only the folder, a scenario packed in its own folder yields no archive path, a route-archive-packed scenario yields the archive path, and bad names yield an empty result.